Printing a check-letter counter (for example a value like "612AB00001") in two columns must give every label its own counter value. Each printed value's check letters also have to match the value in that label's column. Today there is no coverage for this case, so a regression here could send out labels whose check letters are wrong.

The host-side loop tests already cover passes with copies and graphics on check-letter labels. They do not cover a check-letter counter laid out in columns. In that layout each label in a row takes the next counter value, and the check letters have to be worked out again for that value rather than copied from the first column. I will add a test to HostSideLoopTest that adds the counter "LG" starting at "612AB00001" and prints a quantity of 4 with 2 columns. It then reads the printed "LG" values.

The test should pin down several things. There must be exactly four values, and the first must be the start value unchanged. Each later value must end in its five-digit zero-padded sequence number, 00002 through 00004. Each later value must also equal WithCheckLetters applied to itself, so the letters are consistent with the digits. For that check I need to include model/check_letters.h. I expect the column handling in the printing code to need a look, because the counter may be advanced per row rather than per label. In another file the include of tsc_counters.h also moves into sorted order.